When an `--off-target-groups` file lists a name that matches no guide group, the cluster step silently ignores it. A typo, a name with the wrong case, or a record name given where a group name belongs all quietly exclude nothing, so users believe clusters were excluded when they were not. Each such name should be reported in a warning that says which file listed it and what counts as a group, while the outputs stay exactly as they are.

Today the off-target group names are probably read into a set and checked against each guide's group, with no check of names that never match. Guide groups are the part of a guide name after its first '|', or the whole name if there is none, and matching is case-sensitive. That makes mistakes like "Locus2" for "locus2", or a record name such as "locus2_ref", easy to make and easy to miss. I want to check every listed name against the set of guide groups once the guides are loaded, and emit one WARN line per unmatched name through the KivRunner logger. The line names the file and spells out the grouping and case rule, so the user can fix the list without reading code. Failing the run would be too harsh, since a shared list can hold groups that a given run doesn't have.

The test reruns the existing skip-consensus case with a file holding one valid group ("locus1") and two bad names. Besides the exit status, it checks four things: the read-info, passed and failed outputs are byte-identical to the run without the list, a KivRunner WARN line appears, each bad name gets the exact warning text, and the valid name gets no warning.